The word activities (click-fill, word guess, typing, picture typing, snake, tetris, doors) build their keypads and their sets of guessable letters from a global font charset. That value may not match the charset of the activity file that is open. Keypads, blanks and answer checks should follow the open file's charset, so that letters shown and accepted are right for that file.

In ClickFillForm::Form_Load I compute the guessable letters from ::FontCharset and pass the same global to Keypad->Setup. Then buildText calls GuessableLetters(::FontCharset) a second time to decide which characters of the dialogue or mix-gap text become blanks. Nothing ties that global to the file being played. It is probably set elsewhere, for display, so when a file uses a different charset the keypad and the blanked letters can drift from the file's content. I want one accessor that yields the open file's charset, and every call site reads that instead of the raw global.

Assigning the global at file load would also work. But every form would then depend on load order, and the font and file meanings would stay mixed in one variable. Inside this form, the value given to Keypad->Setup and the one buildText uses have to agree. Otherwise a blank could appear for a letter the keypad cannot type. The same swap is needed in WordGuessForm, frmTextType, frmPicType, frmSnake, frmTetris and frmDoors, including the answer checks and accent-key lookups. A test should load a file whose charset differs from the current global and check that the keypad layout and guessable set match the file.